The key grid only paints the bitmap picture for each key. Nothing on a cap says what the key is, so you have to click each programmed key to find out what it does, and blank keys cannot be told apart by number. A screen reader also hears nothing when the current key moves. Programmed keys should show their names on the caps, fitted to the cap and readable against any picture set, including replacement pictures. Blank keys should show their number faintly. The names should be on by default and possible to switch off. Assistive tools should be told when the current key changes.

Today paintEvent walks CellPictures(layout_) and draws one cached pixmap per cell at KeyOrigin, and nothing else. RepaintCell invalidates only the picture's own width and height at the key origin. ReloadPictures clears the pixmap cache and calls update. The widget carries no text, and it has no hook for accessibility. When the selection moves, the only effect is that a different picture is drawn.

I'll add a second pass after the pictures, guarded by a showNames_ flag that defaults to true, with a setter that returns early when nothing changes. For each cell I skip the absent picture and the two selected pictures, so the highlight stays clean. A blank cap gets its key number with alpha 90. A programmed cap gets NameText of the key's name. The text box is the picture inset by 3 px on each side, to keep clear of the bevel. I'll pass fitting to FitCapText and DrawCapText from the cap-text helper. Plain QPainter::drawText with elision would cut names that could wrap or shrink to fit. The quad picture starts at size 14, other caps at 11, both with a floor of 7. Faint numbers are fixed at 9. Fitting is costly, so I cache results by picture, faint flag and text. When the cache passes 2048 entries I clear it, so renamed keys cannot make it grow without bound.

I won't hard-code a text colour. I'll sample the middle half of the picture at ratio 1.0 and average the luminance. Above 0.45 the text is near-black, otherwise white. This way a replacement picture from local.rcc still gets readable text. The colours are cached per picture id, so ReloadPictures must clear that cache as well as the pixmaps.

Repainting needs care. A name spans its whole cell, so painting only the picture's own rectangle would leave old text behind. When names are shown and the picture is not absent, RepaintCell invalidates a 3×3 key-unit square that starts one key unit above and left of the origin. I'm inferring that this covers a cell. When names are off, the old small rectangle stays.

For accessibility, the constructor installs the grid's accessible factory. When RepaintCell draws a selected picture, I announce the current key. The highlight is painted before the document updates shownKey, so reading it at once would report the old key. A zero-delay single-shot timer defers the read. A pending flag merges bursts of repaints into one timer. The announcement is skipped when the key equals the last one announced or falls outside 1..keyCount. The header needs model() so the accessible interface can describe keys. The owner of the widget probably needs a menu action or setting that calls setShowNames, and that still needs a look.

Tests should check the following. A light face gets dark text and a dark face gets white text, including after ReloadPictures with a different picture set. Selected and absent cells get no text. Blank cells get their number. Turning names off restores picture-only painting and the smaller repaint rectangle. Several RepaintCell calls within one event loop turn produce exactly one notification, carrying the key that shownKey holds afterwards. Reselecting the same key produces no further notification.